The log file viewer shows only the raw text of the log. That makes it hard to see how each address's status changed over time. Users want a second view they can switch to and back from, showing the log's records as a status timeline with one band per address. The timeline should stay current as the file grows or is emptied.

Today frmCusLog puts txtLog straight into its vertical layout, with Delete, Print and Close below it. The text is filled by the loader when the window opens. The follower then appends new records through onFollowed and clears the box when the file is emptied. There is nowhere else to look at the records.

I plan to put txtLog and a new TimelineView into a QStackedWidget and add a checkable Timeline button next to Print. Its click handler switches the page. I will feed the timeline from txtLog's content rather than reading the file a second time, so both views show the same data once a load has finished. Parsing the whole log on every followed chunk could be costly, so refreshTimeline does nothing unless the timeline is the visible page. For the same reason I also refresh on toggling, after onLoadFinished, after onFollowed and on the follower's emptied signal. The button needs the same minimum size and non-autodefault setup as the others.

A test should pin down several behaviours. Toggling the button switches the current page. The timeline gets the text when it is shown. Followed appends reach it, and emptying the file clears it.